Several Qt dialogs, among them TForm_kv1last and TForm_kv5geo, each carry their own copy of the code that creates a bottom-row command button: name it, turn off auto-default, and add it to the row. The copies can drift apart, so the button setup should be defined once and shared by every form.

In TForm_kv1last's constructor, a local `button` lambda builds each command button by hand. It creates a QPushButton with the dialog as parent, sets the object name, calls setAutoDefault(false), and adds the button to the `buttons` QHBoxLayout before returning it. TForm_kv5geo has the same five lines, and other dialogs probably do as well. The setAutoDefault(false) call matters because OK is then made the explicit default. If one copy drops that call, Enter could trigger the wrong button.

I'll put these steps in a shared helper under app/qt/command_buttons.h that takes the parent, the layout, the name and the text, and returns the QPushButton*. I'll keep the lambda and have it call the helper. That way the call sites such as `button("Button_ok", "OK")` and `ok->setDefault(true)` stay as they are. A test should check that each button keeps its objectName, is not auto-default, is parented to the dialog and sits in the row in the same order, and that OK is still the default.